Load benchmarks that drive the API client are slowed by the client itself, because every answer body is parsed as JSON even when the benchmark never looks at it. Large answers make this parsing a bottleneck that distorts the numbers. Benchmarks need a way to skip parsing, and the automatic login must keep working.

Right now ApiClient::Call always runs Json::Parse on any non-empty answer body and swallows parse errors. For load runs that fetch big answers, that client-side parsing limits what we are trying to measure. I'll give ApiClient a parse_answers_ member that defaults to true, plus a setter ParseAnswers in the header. Call then parses only when the flag is set. Skipping parsing wholesale is simpler than adding a per-call argument, which would have to be threaded through every wrapper. When parsing is off, status and body are still filled in, and answer.json stays at its default.

One catch: when token_ is empty, Call logs in first by calling itself with "login", and it reads login.json for "token" and Result(). With parsing off, no token would ever be obtained. So around that inner call I'll force the flag on with std::exchange and restore the old value afterwards, which means including <utility>. A test should turn parsing off with no token yet, then check that the login still sets token_, that later answers keep their body but leave json empty, and that the flag is back to false after the login.